The error lines in the run log name the category and the path, for example "ERR:FILEACCESS /r/a/gone", and nothing else. A user can't tell whether the file was missing, read-only, hit an I/O error, or had a date outside the calendar. Each logged error should also say why the item failed, so a log from a long run can be acted on without trying it again.

Today the logged line is the error tag followed by the path. That is all the SetDates tests expect, for the vanished file, the locked file, the unlistable directory and the date pushed past year 9999. The cause of the failure is known where it happens: not found, an I/O error from the file system, a listing refused with permission denied, or a date out of range. It is simply dropped before the log line is built. I want the line to keep the tag and path first and append ": " and a short reason. That keeps anything that matches on the "ERR:TAG path" prefix working. Reasons that come from the operating system, like "Input/output error", should pass through in the system's own words. Reasons the program detects itself should get fixed wording, such as "not found", "read-only", "no EXIF data" and "date outside the years 1 to 9999". Some reasons nest: the unlistable directory reads "directory could not be listed: permission denied".

This touches every place that logs these errors, not only date setting. Directory dates, copying by path and by name and size, EXIF reads and writes, write-protected files and CSV import and export all log them. The CSV import's per-line errors change shape too, with the line number moving into the reason after the file path. The remembered-item record probably gains a field to carry a reason, so its brace initialisers in other tests need an extra member. The tests should pin the exact full text of each line, and the order of errors within a run. They should also show that counters are unchanged and the run still goes on after a fault.